Every fighter that uses the shared normal-move runner has to hand-write a small landing wrapper. The wrapper does nothing except look up that fighter's global common table and land from the first air state. This repeats the same boilerplate in Gak, Fid, Dov, Yol, Bex, Hox and others, and ties each landing to a global. Fighters like Wox that carry their own design object cannot easily share it. The landing callback should receive the fighter's design directly so one shared landing can serve everyone. Nav's special-2 combo moves should keep landing as before.

Right now NormalStyle carries a priority and a landFromAir callback that takes only the Fighter. So each roster file defines something like GakLandFromAir, which calls LandFromAir with *GAK_COMMON.air[0]. The callback has no way to learn which design it belongs to. The shared runner could derive the design from the fighter instead, but the per-character globals and Wox's BackDefendFighter differ in type. I'd rather make NormalStyle a template on the design type and have RunNormalMove take the design as an extra argument. That argument gets forwarded to landFromAir. Then a generic LandAirNormal can replace the wrappers: it defaults to CommonFighter, and Wox explicitly uses LandAirNormal<BackDefendFighter>. Priority moves into a nested frame member.

This file only consumes the new shape. COMBO_STYLE and GAUGE_STYLE become NormalStyle<CommonFighter> and keep priorities 6 and 7 and the NavLandFromAir callback. NavLandFromAir itself now accepts the design parameter, which it presumably ignores because it keys off NavFormOf. Each of the three special-2 actions passes NAV_COMMON to RunNormalMove. I should check that NAV_COMMON is visible here and really is a CommonFighter. The normal-move test needs a trivial design type and landing so it doesn't depend on any roster. Tests should pin that the style's priority still applies and that landing runs with the design handed in.